Every parameterized test suite in the tests names its cases with the same inline lambda, which returns the case's `name` field as a string. That lambda is pasted across many files and makes each instantiation spill onto a second line. The naming rule should live in one shared place so every table-driven suite uses it. Test names must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call, for example those for FieldWidthTest and WelcomeMessageTest in this file, ends with a generic lambda that turns info.param.name into a std::string. The same lambda is repeated in the ini, poll-loading, percent, form and simworld tests. All of these case structs seem to carry a `const char* name` field. The duplication is the main problem: a fix to the naming rule would have to be made in every copy.

I'll put a small functor in a shared test header whose templated call operator returns the param's name. A plain function template can't stand in for the lambda because the parameter type differs per suite. A functor with a templated operator() keeps one call site, `CaseName()`, working for every struct. Each file then includes the header and passes the functor. The header needs to be reachable from both the `tally` and `tally::testing` namespaces, so it probably belongs in `tally`. Generated names must match the old ones exactly, so existing filters and reports still work. Running the suites and checking that the test names are unchanged is enough to confirm that.